A row whose text field holds far more than the column's declared 100 characters can exist in a SQLite database when another tool writes it, since SQLite does not enforce the declared length. We need a guarantee that such a row still opens in the register, shows the full text, and that editing a different field and saving leaves that long text stored exactly as it was, not cut short or rejected.

SQLite stores whatever another tool writes into a text column, so a value of 70000 characters can sit in cidadeSede even though the schema declares 100. The dataset layer probably sizes field buffers or checks lengths from the declared column width, and a value that large could be truncated on read, refused, or written back shortened when an unrelated field is posted. The behaviour I want to lock in is that opening the query yields the full string through the field's AsString, and that an Edit and Post that only changes quantidadeDeAvioes writes the text back unchanged. Whether the read and write paths already handle this still needs checking. If they do not, the fix belongs in the field and post code, not in the test.

The test runs only on SQLite and skips on the server backends, where the column really holds 100 characters and such a value cannot be seeded. It seeds the base rows, writes the long text with a prepared statement so no literal limits apply, and reports lastError on failure, which needs the QSqlError include. It then opens the Desk, compares the text, changes quantidade to 77 and posts. Last, it reads the row back with a plain query and asserts both the unchanged text and the new integer, so the save is shown to have happened and to have kept the long value.